The benchmark's git floor runs plain "git -C root" commands. The real runs it is compared against use the lock-free form, so a status there never rewrites the user's index. The floor should time that same form, so the comparison is fair and the floor's own runs leave the repository's index alone.

Today git_floor_ms builds each floor command as "git -C root" followed by the GitCommand's arguments. When a command carries an index_file, it also sets an environment entry. The GitCommand comment describes the arguments as coming after "-C {root}". Every git run of ours goes through the --no-optional-locks form. Without that flag, a floor "git status" may refresh the stat information in the user's index and write it back. That costs time our own runs never pay, and it touches the benchmarked repository. Both skew the median that median_ms reports.

The simplest fix is to put "--no-optional-locks" right after "git" and before "-C" when building argv. I'll also update the comment so it names the full prefix and says why. I won't give each GitCommand its own flag, because every floor command should mirror what we run. Commands that use a temporary index_file still need the env handling as it is now. A check could assert that the floor's argv starts with the flag, or that the index's mtime stays the same across a floor run.